When a run's factors only serve substitutions and are never refined, the solver still keeps up to the full memory budget (1 GiB unless set) of eliminated equations in fresh memory. Touching that fresh memory the first time costs more than writing the same blocks to the scratch unit from reused buffers. Such runs should be able to keep only a small share of each factor in memory and send the rest to unit 2. The caller opts in with `set_factor_on_scratch_unit` and sizes the share with `set_scratch_factor_memory`. A full disk on unit 2 must not end such a run: the factor should be made again in memory, and the listing should say why.

Today every factorization keeps eliminated equations in memory while `s.store.mem_bytes + bound` stays within `s.budget`, and the address-space check agrees. Only beyond that do blocks go to unit 2. With the 1 GiB default almost every factor lives in memory. For a factor that only ever feeds back-substitutions, most of that is freshly mapped pages touched once. A direct write of a block from one of the spill file's reused buffers costs the processor about a tenth of that first touch, and reading it back costs little more. So I want a per-state flag, `factor_on_scratch`, and a small budget, `scratch_factor_budget`, defaulting to 16 MiB. When the flag is on, the effective equation budget becomes the smaller of the two.

I'll put that rule in one place, `equation_budget(s)`, and call it wherever `s.budget` bounds equations. That covers the block-start decision on whether a block stays in memory and the `blas_buffer_taken` estimate in `prepare_front`. Whether the route applies is itself a small predicate. I'll skip it under an address-space limit, because the writer's thread, its buffers and a read window take room there that a few chunks in memory would not. The limit's existing rule already sends equations to unit 2 where it must.

The harder part is failure. Today `spill_failed` writes "error writing file …" to the message file and throws `Failure{kStatusPivot}`, and the run ends. On the new route a full disk is no reason to end anything, because the memory budget could have held the factor all along. So `spill_failed` has to stop reporting on its own. It should throw a `SpillFailure` carrying the path and errno, so that `solve` can decide what happens. On the scratch route, the catch discards the partly written file: I need a `discard()` on the spill file that closes it and truncates it to give the space back. It also clears the store, sets `scratch_failed`, writes a listing line ending in ": the equations are kept in memory", and returns a sentinel. Off the scratch route it does what the code does now: it writes the message to the message file and returns `kStatusPivot`. It now also discards the file, which is new.

The retry belongs in a thin wrapper around the three public entry points, so it happens at most once. The second call sees `scratch_failed` and takes the ordinary budget, so a failure there follows the message-file path and cannot loop. `scratch_failed` must stay set for the run's later factors so they do not hit the disk again. `release()` resets it, which matches "until release()" in the header's description.

Other pieces must move with this. The header needs the two setters and their documentation. Reading spilled blocks back one `pread` per block would waste much of the gain, so the spill file should read a window of up to 8 MiB in the direction of the pass. It should fall back to the block alone when memory is short or when there is an address-space limit. It also needs the `discard()` mentioned above. The comment on the spill-failure path changes, since the message is now written by the caller.

Tests should pin down three things. First, the dense-agreement cases with the scratch route on and a small scratch budget still match the dense solution. In those cases `spilled_bytes` is positive and `stored_bytes` stays within that budget. Second, with unit 2 on /dev/full and a zero scratch budget, `factorize` returns 0 and nothing is spilled. The listing holds the exact "No space left on device: the equations are kept in memory" line and the message file stays clean. Third, a second factorization in the same run stays in memory without trying the unit again. The existing failed-spill test should still see the error named in the message file and the solution ended.